Resolving an exported function from a dynamically loaded DLL is written out by hand in several places. Each one does a double reinterpret_cast through void* around GetProcAddress. I want one shared way to do this lookup, so that every call site reads the same and the cast lives in one place.

Today CreateDirectDraw gets DirectDrawCreate from the loaded ddraw.dll by casting the FARPROC from GetProcAddress to void* and then to DirectDrawCreateFunction. CPrintDialogLibrary::Load does the same for PrintDlgA. The Resolve template in the winmm wrapper does it again for every winmm export. The detour through void* is probably there to avoid a compiler warning about casting between incompatible function pointer types. Copying it at every site is noisy and easy to get wrong.

I'll put a small templated helper in support/LibraryFunction.h. It takes the module and the export name and returns the typed pointer. Each site then becomes one line. The null check after each lookup, and the log message where there is one, stay where they are, because each caller reports failure in its own way. Resolve keeps its signature and just assigns from the helper. While I'm there I'll fix the indentation of the long Resolve chain. Behaviour should not change. A test should confirm that a missing export still gives nullptr and that a present one resolves to a callable pointer.